The browse test fixtures each repeat the same set-up: they start the demo catalogue, point the service URL at it, reset the device, register the browse nibs and build a "Main" storyboard with the detail scene. Only the extra scenes differ between fixtures. That copy should become one shared piece of set-up, so that the fixtures stay consistent and a change to the set-up happens in one place.

Today SearchRoad::SetUp starts the catalogue server from VARNELO_CATALOGUE_DIR and asserts that it started. It then sets VARNELO_SERVICE_URL to the server's base URL, resets ui::Device, calls registerBrowseNibs and registers a "Main" storyboard. That storyboard holds a GifDetailViewController scene, plus whatever registerSearchScenes adds. GridScreen::SetUp does the same thing without the search scenes. I will move this into a shared helper, prepareBrowsing, which takes the server, the optional ScopedEnv and an optional callback that adds scenes. A callback fits better than a flag or a list of scene names, because registerSearchScenes already has the shape of a function that takes a StoryboardDefinition&, so I can pass it in directly.

The edge case is the ASSERT_TRUE on the server status. Once it sits inside a helper, a failure only returns from the helper, not from SetUp. GridScreen builds its screen after the set-up, so it must check HasFatalFailure and return early. In SearchRoad the helper call is the last statement, so no check is needed there. The search fixture's includes for the nibs, the detail controller and the device can go. A test should confirm that the "Main" storyboard still holds both the detail scene and the search scenes.